The export tests and the import tests each use their own "one record of every data set" fixture, and the two copies have drifted apart. The import fixture leaves many texts empty, such as the advisor texts, the hero's female name and the descriptions, and has no non-ASCII text. Import tests therefore never exercise those fields. There should be one fixture with every text set that matches the golden export, and the import tests should still hold against it.

Right now `writeOneOfEach` in the import roots header writes a city set with levels Hamlet, Village, Town, City, and an empty advisor. The export test keeps a richer local copy with "Cit\xe9", "Long <spears>", hero levels M1… and F1…, and advisor texts A0…. I am moving that richer version into the shared header, documented as the source of golden/KS_Data.Txt, and having the export test include it so only one copy exists.

Tests that depend on the old values have to follow. In this data-import test, the import replaces the first city level and leaves the other three as the fixture wrote them, so the expected last level becomes "Cit\xe9". That also pins down that a Latin-1 byte survives the import and `readCitySet` unchanged. The PO round-trip test now writes 8 data files instead of 7, because the advisor texts are no longer empty. Other tests that use the fixture still need a look.